The network button on the title screen is drawn but does nothing: the pointer does not highlight it and clicking it is ignored. That leaves no way to start a networked game from the menu. Clicking it should open the dialog that asks whether to host or join. Choosing to join should ask for the host's address, and cancelling that prompt with Escape should close the whole chain and return to the title screen, with no screen change and no fade. The end-to-end title screen test should cover this path rather than check that the button is inert.

Right now the title screen builds the network button with Disabled set, so it never gets a mouse-over state and its click is not handled. The end-to-end test confirms this: after clicking "network" it checks that MouseOver stays 0 and that no destination screen or fade has started. The dialog chain already exists on the title screen (NetworkOptions, EnterIP, EnterPort, EnterName), and a unit test drives it with a scripted dialog. So the main work is to enable the button, have Logic open NetworkOptionsDialog on click, and give NetworkSetupSteps the real address, port and name prompts in place of empty steps.

The end-to-end test has to follow the new path. Its Click helper finds the target button only in Game->CurrentTScreen->Menu, and the "client" button belongs to the dialog's menu, not the screen's. I'll give Click an optional callable that returns the menu to search. I prefer a callable over a menu pointer because the dialog does not exist when the script is built. It has to be resolved at the moment the step runs. When no callable is given, Click keeps its current behaviour. For the casts I'll add a small helper, Title(), that returns the title screen as a TTitleScreen reference so the checks can read the dialog fields.

The test should pin down several things. After the click, NetworkOptions exists and is active. After "client", EnterIP exists and is active, and myPlayer is 2. After Escape, none of the four dialogs remain, DestinationTScreen is still null, and GameFade is not active. Because NetworkSetupSteps now points at real prompts, the existing TitleChain unit test would open them too. It needs to save the global, clear it while it runs, and restore it afterwards so other tests still see the real steps.